The helper that simulates a full disk, making writes past a byte limit fail with EFBIG, sits privately inside one test file. A new backup test needs the same behaviour, to check that a failed copy leaves nothing behind. It should be shareable by any test that needs it, with no duplicate copy and no change to how the existing tests use it.

Today the FileSizeLimit class lives in an anonymous part of this test file. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count and leaves the hard limit alone. The destructor puts both back. This lets a test make writes fail the way a full disk would, without privilege or a mounted small file system. The new backup test wants the same failure for its failed-copy case. Copying the class there would leave two copies to drift apart.

So I'll move the class unchanged into a shared test header, FileSizeLimit.h, in the velmar::test namespace beside TestFolder. This file will include it and pull it in with a using-declaration. The call sites stay the same, so the existing tests should behave exactly as before. The new header has to include what the class used, namely sys/resource.h for rlimit and csignal for std::signal. This file may then drop those includes if nothing else here uses them, which I still need to check. Copying is kept off on the class so that one scope owns the restore.